In the duplicate window, the Type column is only as wide as the window leaves over, so a registered file type followed by the hard-link marker can come out cut short. At the window's first size, every registered type plus that marker should show whole, so users can read what kind of file each row is.

Today, FormResize gives the duplicate grid's columns fixed design widths, and Type takes whatever is left of the window width minus 25 pixels. Its fit is a plain ValueFit::text(), which knows nothing about which texts must fit, and the first size is at least 720 scaled pixels regardless of content. To make room for Type, the dup form needs the set of texts it has to show whole. That set is the description of each registered extension. Several extensions can map to the same description, so in this file I build the list, sort it and drop duplicates, and keep the function beside FileTypeDescription, which already turns an extension into "XYZ File". The form appends kHardLinkMarker to each entry and hands them to ValueFit::text(widest). The types of unregistered extensions can be longer and are still elided.

On the form side, the design widths move into a shared helper. A widthForColumns computation sizes the first window to the larger of 720 and what the columns need, capped at the screen width minus 10. Sorting keeps the output deterministic. The tests should set each registered description plus the marker into the Type cell at the first size and check that shownText returns it unchanged.